Velmora evaluates a call's arguments left to right, with a computed receiver first. The generated C++ leaves argument order to the compiler. So a call such as `f(next(), next())`, or a method call whose receiver is itself a call, can run its parts in a different order and give different results on different compilers. Translated programs should keep Velmora's order whenever any operand has side effects. The generated code should stay plain when no operand does.

Separately, calling a class's method on a dynamic (`var`) value that holds an object should reach that object's method.

Today `closeArguments` pops the argument level, builds the call text for the call's kind and returns it. It keeps the arguments in the order they were written and leaves evaluation order to C++. That order is unspecified for function arguments. For a member call the receiver also becomes the first argument of the library function, so even that ordering is lost. The call's result also carries no `effects` mark. An enclosing call or operator therefore cannot tell that the result came from a call that may change state.

I'll use the shared `OperandOrder` helper. It counts operands with effects and operands that are not constants. It acts only when at least one operand has effects and at least two vary. Then it moves each varying operand's text into a `_vel_inOrder{...}` braced list and replaces the operand with a received name, which keeps the call an expression. Braced initialisation is evaluated left to right.

The alternative is to hoist temporaries into preceding statements. That needs statement-level plumbing for every expression context, including file-level initialisers and parameter defaults. Wrapping stays local to the call.

Choosing the operands is this file's job, in `orderedOperands`:
- For `CALL_SWAP` there are no operands, because both sides are variables.
- A method receiver is included only when it has effects. It comes first, since Velmora evaluates a computed receiver before the arguments.
- For a program function, arguments bound to by-reference or function-type parameters are skipped. The caller's variable or the function's name must reach the callee as is, not as a copy handed through a lambda parameter.
- Arguments past the parameter list are kept.

After building the call, I set `value.effects = true` and pass the value through `order.finish`, so nested calls count as effecting operands one level up. The operator functions elsewhere propagate `effects` the same way.

In `beginMethodCall`, a `T_VAR` receiver whose method is not a built-in var method is probably an object. If `classWithMember` finds a class with that member, I convert the receiver with `objectHeldBy`. This matches what member access and member targets do for dynamic values. `abandonArguments` pops the level and yields the call text with `()` and unknown type. It is probably for recovery when an argument list cannot be completed.

Tests should pin down several things:
- Two side-effecting arguments run in written order.
- A call-computed receiver runs before the arguments.
- A call with only constants and one varying operand produces no wrapper.
- By-reference arguments still modify the caller's variable.
- Swap is untouched.
- A method call on a `var` holding an object dispatches to the class method.